Methods defined with TARVEL_METHOD, such as SkillCreator's validate_blueprint and create_skill, get at their Python arguments by position through frame.args[0], frame.args[1] and so on. The body has no names for them, so it is easy to misread and easy to pick the wrong index. Each argument should reach the body as a named parameter matching the declared signature, with no change to behaviour.

Right now the TARVEL_METHOD body gets only a frame. It either copies frame.args[i] into locals (validate_blueprint does this for self and blueprint) or passes the indices straight through. create_skill calls registry_problem(frame.args[2]) and create_simple_skill(frame.globals, frame.args[0], frame.args[1], frame.args[2]). Nothing ties index 2 to "registry" except the signature string, so a reordered or miscounted index compiles silently. I'm changing the macro so that the body follows it as a parameter list: a const py::Frame& and then one PyObject* per declared argument. Bodies then use self, blueprint and registry directly, and frame stays available for frame.globals.

Every TARVEL_METHOD has to move together, because the macro's shape changes. That means the loaders, delete_skill, list_saved_skills, the Scheduler _save/_load, the to_dict methods, DynamicSkill and the create_from_dict paths. Where a body doesn't use frame or self, I leave them unnamed or commented out to avoid unused warnings. In list_saved_skills the bool can't keep the name with_type now that the parameter has it, so it becomes show_type. Tests should check that behaviour is unchanged, for example that create_skill with a bad registry still returns (False, message) and that validate_blueprint still reports errors. If the macro enforces a parameter count against the signature, that check needs a look too.